The header comment describing the CSV grammar has lines wrapped unevenly, and some run past the line width the rest of the sources keep to. Rewrap that paragraph so it fits the width and matches the other files, which are being tidied in the same pass, with no change in meaning.

The grammar comment near the top of this file describes how data is read: Shift-JIS byte by byte, commas and CR/LF handling, quoted sections, trimming of half-width and ideographic spaces, and one-column lines taking no record number. Two of its lines break at points that leave one line longer than the width the formatter now enforces elsewhere. The same pass reorders includes in the tests, renames fixtures such as CsvReportTest to CLCAccCsvAccReportTest, splits long initializer lines and realigns trailing comments. This paragraph is probably just the one comment that still overflows.

I rewrap only the sentences from "after the closing quote" to the trimming list, moving "closing" and "spaces" down a line. The words and their order stay the same, so the described grammar is unchanged. No code changes, so there is nothing new to test. The existing grammar tests, such as ParsesTheCsvGrammar, still cover what the comment describes.